Rendering a WAV to a file whose name is close to the longest the folder allows fails. The final name would fit, but the temporary file staged beside it has a longer name and cannot be created. Such renders should succeed and leave no temporary file behind.

Right now the staging code builds the temporary name as the target's directory plus "/." plus the base name, a dot, a random 12-hex-digit tag, and ".part". That adds about 19 bytes to the base name. When the base name is already near the folder's name limit, the open fails with ENAMETOOLONG. The loop only retries on EEXIST, so the whole render returns false even though renaming to the real path would have worked. I'll keep the descriptive name, since it shows whose temporary file it is. On ENAMETOOLONG I switch once to a short fallback, ".kestrum-" plus the tag, and try again. This fallback uses up one of the 16 attempts. A second ENAMETOOLONG with the short name still fails, so a name that truly doesn't fit is still reported.

The header comment describing the temporary names needs to mention the fallback. A test should try lengths around the folder's pathconf name limit. For each one it checks that the WAV is written and that the trace is written only when its name fits. It also checks that no temporary file is left in the folder.